The number conversion kernels may currently write values past the first number they stop at. Their contract allows it: "values past that one may have been written over". That is fine while they only ever convert into a private buffer. Console input should now convert straight into the caller's list, so a stray store would overwrite entries the caller owns. Every kernel set should promise, and the tests should check, that nothing past the numbers converted is written. The test's random cases should also come out the same on every machine, whatever its word size.

Right now `convert` stops at the first number with more than `convertible_digits` digits or outside the int32 range, and its contract only says the values after it may be clobbered. The AVX-512 path shows why. It computes a whole group of lanes and stores four int32 values with `_mm_storeu_si128` before checking `out_of_range`. When the failing number sits inside that group, the slots after it are already overwritten. The kernel change bounds the store with a mask built from the count of good lanes. The contract comment is being rewritten to say nothing past the converted numbers is written, so the test has to enforce that for every kernel set.

This matters because `ConsoleInput::read_ready` is meant to convert directly into the caller's span, which is really the list's positions. It should not fill `values_` and copy from there. If a kernel scribbled past the stopping point, the slots after it in the caller's list would hold junk until the slow path rewrote them, if it ever did. I could keep converting into `values_` and copy, but that second copy is exactly what the new path exists to avoid. Tightening the contract is the cheaper fix.

For the test, `ConvertUpToTheFirstNumberTheyLeaveToTheCaller` already checks `converted` against the first number without a value and checks the converted prefix. I'll add a loop from `converted` to `values.size()` asserting each slot still equals a sentinel, -7. I need to confirm that the test fills `values` with -7 before each kernel runs, and that it refills between kernel sets; otherwise the check means nothing. The message should say that nothing is written past the numbers converted. The rounds use up to nine numbers, so sometimes a bad number lands in the middle of a SIMD group. That mid-group failure is the case the old unmasked store got wrong.

While I'm in this file I also want the random cases to be portable. The expressions `random() % n` mix the 64-bit engine result with `std::size_t` in ways whose types and widths depend on the platform. A small `below(random, n)` helper built on `std::uniform_int_distribution<std::size_t>` gives a size on every machine. I'll use it in `any_byte`, `random_numbers`, the count of numbers per round and the shift in `FormatValuesAsPrintfDoes`. This changes which cases each seed produces, but the seeds stay fixed, so runs stay repeatable. The `static_cast<std::uint32_t>(random())` for magnitudes stays as it is.

The ends recorded in `random_numbers` are currently `buffer.size() - simd::convert_window`. That is right only as long as `numbers.data()` sits exactly `convert_window` bytes into the buffer. I'd rather express each end as the pointer difference between the end of the text and `numbers.data()`, which is what the kernel actually measures from. Then the offset means the same thing as the kernel's `ends` on every machine, and it stays right if the padding ever changes.

Edge cases worth keeping in mind: an out-of-range number first in a group means zero good lanes, so the mask is empty and nothing is stored. A group that is all good keeps the full store. A tail handled by the SSE2 fallback must already honour the new contract, which the sentinel check will show for every kernel set via `for_each_kernel_set`. Callers in `ConsoleInput`, `sweep` and `read_ready`, probably need no further change for this test, but they depend on the stronger promise now.